Identify cannot recognise HEIC/HEIF, AVIF, WebP or JPEG XL files. It either refuses them or misreads them, so photos from phones and pictures from the web get no format, size or depth. These files should be identified like the older formats, with their real dimensions.

Identify reads a header buffer `h` of `n` bytes and walks a chain of magic-byte checks. It handles JPEG directly from `info`, swapping width and height for orientation, and probes PCD at offset 2048. There is no branch for the ISO-BMFF HEIF/AVIF containers, RIFF WebP, or JPEG XL, so those files fall through. I add three branches right after JPEG and before the PCD probe. Each calls the matching reader's sniffing function. Because each reader already knows how to parse its container through its own library, I hand the whole job to `HeifInfo`, `WebpInfo` or `JxlInfo` by name rather than parsing boxes or chunks here. I release the open `file` first so the reader can reopen it.

Order matters. The PCD check looks at offset 2048, and a large HEIF could in theory match it, so the new probes go ahead of it. ModernRead elsewhere depends on Identify returning "HEIF" or "AVIF", and presumably matching names for WebP and JXL, before it decodes. So the format strings the Info functions set must match the lists the read entry points pass, and that still needs a check. Tests should identify a sample of each format with the correct size. They should also confirm that a mismatched extension is refused with ErrWrongFormat, and that a short header still returns the existing error.